The end-to-end test file has its own peak-memory helper that reads VmHWM out of /proc/PID/status with an ifstream. The benchmark code already reads the same figure through the shared process-stats support, so the parsing now exists in two places, and the two copies can drift apart. The test should read peak memory the same way the benchmark does. Two file-fault tests also repeat the same six lines to start a run that plays a.nsv and then b.nsv. That setup should live in one place, so the tests only say what they do differently.

At present the test file defines peak_rss_kb(pid_t). It opens /proc/PID/status, looks for the line that starts with "VmHWM:", and returns the number after it with atol, or -1 if the line is missing. The only caller is the ReloadJunkEndToEndTest memory check, which compares the value against kMemoryBoundKb. This is the only reason the file includes <fstream>.

The benchmark code already calls tarnel::test::process_stats(pid).peak_rss_kb to get the same VmHWM figure, so a shared reader already exists in support. I will include support/process_stats.h, call process_stats(run.process().pid()).peak_rss_kb at the check, and delete the local helper along with <fstream>. Having two readers for the same kernel field is what I want to avoid. If the status format or the unit handling ever has to change, it should change in one place. I could instead move the local helper into support, but the shared reader is already there and the benchmark already relies on it, so reusing it is the smaller step.

One edge case needs care. The old helper returned -1 when VmHWM was absent, and -1 would pass EXPECT_LT without complaint. I probably need to check what process_stats reports in that case, for example after the process has exited, though that is not new exposure. The read still happens while the process is running: it comes right after EXPECT_TRUE(run.process().running()) and before kill(), and I am keeping that order. The benchmark's own comment warns that /proc no longer has VmHWM once the process has ended, so reading after the kill would measure nothing.

The second duplication is in the file-fault tests. AMediaFileDeletedWhileItStreamsIsSentWhole and AMediaFileTruncatedWhileItStreamsIsLeftForTheNextFile both write a.nsv and b.nsv and configure "ScreenLog=no\nRealTime=no\n". Both use the playlist "#Mode=basic\na.nsv\nb.nsv\n", start the run, and assert that the server gets 20,000 bytes on endpoint 0 within ten seconds. I will move this into a void helper, start_a_then_b, which takes the server, the run and both writers. The clips stay in the tests as arguments, because the tests differ in a's length (4 seconds versus 6).

The helper contains an ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the test. Each call site therefore wraps the call in ASSERT_NO_FATAL_FAILURE. Without that wrapper, the test would go on to delete or truncate a file that never started streaming, and the later failures would be confusing. The server is passed by const reference, which assumes wait_for_bytes is a const member. The clip() helper that builds the writers already sits just above the new helper, so start_a_then_b goes next to it.

These tests do not change what they check. The deleted-file test should still see "Unable to open a.nsv" with the process alive. The truncated-file test should still see "Opened b.nsv" followed by b's wire bytes. The reload-junk test should still keep peak memory under kMemoryBoundKb and produce two back-to-back copies of the file's wire. The thing to confirm is that all three still pass and that a setup failure inside the helper still stops the test that called it.